Two problems in forms. An MDI frame that is destroyed while one of its document windows is already being freed, because that child freed the frame, tries to delete the child a second time. And the keyboard route to the system menu reads only the low byte of the typed character, so keys beyond one byte are misread. Frame teardown should cope with that child, and Alt keys should be compared as whole Unicode characters.

Today the TCustomForm destructor empties the MDI client by deleting its last child until none are left. That assumes every child is still alive on its own. A child whose destructor is what frees this frame is already partway through destruction, so deleting it again is a double delete. When BeingFreed() reports that, I take the child out of the client's list with removeChild and leave its own destructor to finish. This avoids the double delete, and the loop still ends because the count shrinks either way. TWinControl's destructor gets the same guard over controls_, so the two paths agree. A test should have a child's destructor free the frame and check that each object is destroyed exactly once.

The SC_KEYMENU handler masks LParam to 0xFF and casts it to char. The toolbar key hook now passes a char32_t code point through LParam, so a character above one byte would be truncated and could be misread as Space or "-". I read the whole value as char32_t and compare it against U' ' and U'-'. A test should check that Space opens this window's system menu, that "-" opens the active document's menu, and that a wide character sharing a low byte with either opens nothing.